The printed standard letter shows only the two logos in its page header. Nothing on the page names the association that is sending it. Each letter page should carry the association's name in the header, the way a letterhead does. It should use the name currently set in the settings, so that the letters look official without editing every template.

Right now LetterReport builds a ColumnHeader band of height kHeaderMm that holds only m_leftLogo and m_rightLogo. The Detail band holds the merged rich text and forces a new page per member. The header therefore identifies the sender only through images, and when neither logo can be read the header is empty. I want a text item in the same header band. It should be right-aligned and vertically centred, in a 10-point bold default font from ItemStyle. I'll place it across the full bandWidth() near the bottom of the header, at kHeaderMm - 8 with a height of 6. I'm not putting the name into the rich-text template, because then each user would have to type it and it would be merged per member. A header label repeats on every page for free.

The caption has to come from m_settings.AssociationName(). I'll set it in QuickRepBeforePrint, next to where the template is reloaded, and not in the constructor. That way a name changed in the settings takes effect on the next run. The header needs a new m_letterhead member, and its class comment should mention the letterhead. I still need to check how the logos are laid out, so that the right-aligned text does not overlap m_rightLogo. A test should check that the caption equals the settings name after before-print runs, including when there is no member and the run prints just one header page.